The import memory reads and writes its JSON file by turning the path into std::string. The rest of the window goes through one shared helper that yields the path in the file system's own encoding. This file should go through that helper too, so non-ASCII paths behave the same everywhere.

Today Load and ImportMemory::remember build the file path with files::PathFromText(path.toStdString()). That works from the UTF-8 bytes of the QString. The window's other file code uses LocalPath, which takes a name from a dialog, a drop or the command line in the encoding the file system expects. Its declaration sits in a form header, so chart-level code cannot reach it cleanly. It is moving into chart/local_path.h, and the plot image and hindcast export are switching to it as well. Here I swap PathFromText for LocalPath in both places and drop the path_text include.

Nothing else changes. The read keeps its 1 << 20 byte cap, an empty path still gives an empty array, and a failed write is still ignored. I still need to check whether path_text is used anywhere else before deciding its fate. A test should save and reload memory under a directory with Cyrillic characters in its name.